Renaming the text files in a working folder gets slow when the folder holds many entries. Every single rename lists the whole folder again to check the new name, so a pass over a large folder does far more work than it needs to. Renames should stay just as careful as now. A name that differs only in case counts as taken, a missing source is reported, and no other entry is ever replaced. The check should also see the folder as the earlier renames in the same pass have left it.

Today `WorkingFolder::rename(folder, from, to)` calls `list_folder` on every call. It marks `from` as present on an exact match and returns `kTaken` if any other entry equals `to` ignoring case. It returns `kMissing` if `from` was not listed, and treats `from == to` as done. Otherwise it calls `rename_without_replacing`, mapping EEXIST to taken and ENOENT to missing, and other errors go to `file_failure`. The renaming passes, such as `rename_pass` and the copy-renaming helpers, loop over a listing and rename entry by entry. That makes a full pass roughly quadratic in the folder size.

I want to list the folder once per pass. So I'll create an object for that folder which keeps the exact names in a set, plus a count per lowercased name using `to_lower` from platform/bytes.h. It updates both only after a rename succeeds. I'd rather not cache inside `WorkingFolder` itself, because writes, copies and moves would all have to invalidate the cache. A value scoped to one pass is easier to reason about. If the folder changes behind it, EEXIST and ENOENT from the system call still guard the outcome, and a failed call leaves the bookkeeping untouched. The callers need to create this object before their loops and pass it down.

There are a few edge cases. A rename that changes only the case must not count its own entry as a clash, so I subtract one when `from` and `to` lower to the same name. Renaming a name to itself still returns renamed without a system call. The test should check that a freed old name can be reused at once, for example "A_B.txt" to "A B.TXT" after "a b.txt" has moved away. It should also check that a new name blocks later renames, and that case-only renames go through. Finally, it should pin the failure message, which must use the path as renamed.